In single-file HTML output, pages are stacked by adding each page's height to a running top offset. On long or oddly sized documents that sum can overflow `int`, and the emitted `top:` positions then wrap to garbage. Positions should instead saturate at the `int` limits. Also, control characters should be blanked the same way in the text-page dumper and in the HTML text escaper.

Today `TextPage::dump` computes the div's top as `htm_trunc(L->yMin) + ctx.topOffset - kTopLift` in plain `int`. `htm_trunc` already saturates the coordinate itself, so the only overflow risk is in this addition and in the running `topOffset += H` in `HtmOutputDev::endPage`. I'll do the arithmetic in `std::int64_t` and clamp back into int range with a small `htm_clamp` helper next to `htm_trunc` in the escape module. Both call sites then saturate rather than wrap. I prefer this to widening `topOffset` everywhere because the output and the id string still expect an `int`. A test should feed a huge yMin plus a large offset and check that the `top:` and id values equal INT_MAX, and do the same on the negative side.

`dumpChar` currently calls `pdfr::isControlChar`, which pulls in `PDFR/GlyphText.h` only for that check. `htm_escape_text` also has its own ad-hoc `< 0x20 || == 0x7F` test. I'll switch both to a shared `htm_is_control` so they agree, which also blanks control code points reached through UTF-8 decoding. `htm_is_control` probably still needs declaring in `HtmEscape.h`, and its definition needs checking. With that in place the PDFR include can go.